The main dialog class of the modem configuration tool does too much: it directly owns the tab pages, the port controls, the command buttons, the status bar and more. That makes it hard to read and change. Split those responsibilities into separate collaborators that the dialog only wires together, so each piece can be understood and tested on its own.

Right now CMainDlg builds and holds everything. That covers the ModemOperations link to the modem, the configuration record with its checksum slot, the twelve pages and the command buttons. It also holds the status bar and its progress bar, which is why the header forward-declares QComboBox, QLabel, QScrollArea, QPushButton, QStatusBar and QToolButton. I want the dialog to keep only the modem link and the configuration record. The tab control with the pages, the port row, the command buttons, the status bar, the pending-changes tracker and the preferences move into their own classes, and the dialog just connects them. I prefer this to splitting the dialog's own .cpp into more member functions, because the widget state itself has to leave the class, not only the code.

Once the widgets have moved, the dialog header no longer needs those six forward declarations. QAction, QMenu, QProgressBar, QTabBar and QTimer stay declared, since something in the header probably still uses them, and I need to confirm that. The top comment has to describe the new ownership. Elsewhere I need new headers for each collaborator and updated includes in the dialog's .cpp. Tests should check that pages, buttons and status updates behave as before, particularly the pending-changes state and progress display.